The benchmark sources are written in a mix of layouts. Some function bodies sit on one line, and some registration chains and statements run well past the line width the rest of the code keeps to. Reformat them to a consistent style so the code reads uniformly and later edits produce clean diffs, with no change in behaviour.

This file registers BM_KcbSingleInserts as one long chain on a single line: two argument sets, a millisecond unit and a single iteration. Its main is a one-line body that returns benchschool::RunBenchmarks. The sibling benchmark files have the same habits, such as one-line function bodies, over-long SQL strings and initializer lists, and single-statement loops kept on the for line. I am applying one formatting convention everywhere rather than hand-tuning each file. Each builder call in a long BENCHMARK chain goes on its own indented line, and every function body moves onto its own line, with the closing brace on a line of its own.

This is purely cosmetic. The argument pairs {10000, 1} and {10000, 0}, the kMillisecond unit and Iterations(1) stay exactly as they are, and main still just forwards argc and argv. There is nothing new to test. The check is that everything still compiles and the benchmarks register and run with the same names and parameters. The other benchmark files in the project probably need the same pass so the style stays uniform.